The record-reading fuzz harness decides whether to check relative-reference resolution by asking the open file whether it has a path. That is the wrong question. What matters is whether this input was opened by name through the file-backed handle, and the harness already decides that from the input size. When the file's path does not match that decision, the absoluteness check either runs where it shouldn't or is skipped where it should run. The check should follow the harness's own choice of how the file was opened.

Right now `LLVMFuzzerTestOneInput` opens the input by name when `size % 2` is nonzero, using `QuillonFuzz::asFile` and `filope`. Otherwise it uses some other handle setup. Later, `readField` handles the reference case with the 0x80 bit set. There it calls `filrearefrel` and asserts that the resolved reference is absolute, but only when `file->path()` is non-empty and the reference isn't empty. That condition ties the check to what the file object happens to report about its path, not to how the harness opened it. I'd have to look at `fil` to know exactly when `path()` is empty for each kind of handle. Depending on that makes the harness's intent implicit and fragile.

The harness already knows the answer, so I'll compute it once as `byName` from the size parity and pass it into `readField` as a new parameter. The reference branch then checks `byName && !ref.isEmpty()` instead of asking the file. The other option is to keep querying `path()` and fix how `fil` reports it. That would change library behaviour just to suit a test, and the parity rule is the actual contract of this harness, as its comment says.

`readField` has one caller in the shown lines, the main loop, and it gets the extra argument. The empty-reference guard stays, because an empty result has nothing to check. Inputs with even sizes now never run the absoluteness check, and inputs with odd sizes always do when `filrearefrel` succeeds and the reference is not empty. That combination is what the harness should keep exercising: relative references resolved against a named file must always come out absolute.